Several test files each keep their own extern "C" block that restates the XJA_* getter and setter prototypes "as a script declares them". The same functions appear in more than one file, for example XJA_FILL_AREA_BUILDER_set_Type and XJA_KEYWAY_BUILDER_set_Location. The copies are maintained by hand and nothing checks them against the real exports. We want a single shared source of these declarations that every test uses. Then a signature change is made once, and a mismatch shows up at build time instead of as silent misbehaviour at run time.

Right now this test file opens an extern "C" block under the comment "The setters as a script declares them". The block lists the setters for the clamping slot, clearance, compensate rough data, die boolean, die direction, die location, die plane, die shoe, draw bead, draw bead segment and draw bead taper builders. It also covers fill area, finger clearance notch, handling core, heelpost, keyway and machine relief. Two getters close it out: XJA_HEELPOST_BUILDER_get_type and XJA_KEYWAY_BUILDER_get_Location. The other test files that change with this one carry the same kind of block, and they overlap with it. Many of the die location, direction and plane setters and the draw bead setters are declared in two places.

The cause is plain duplication. Because these are C-linkage symbols, the names are not mangled. If one of these hand-written prototypes drifts from the real definition, say a bool becomes an int or a tag_t becomes a pointer, the linker still resolves the call. The test then passes arguments the wrong way with no diagnostic at all. Several copies also mean a rename or a new export has to be chased through every test by hand.

I want every test to include one shared exports header and to drop its local extern "C" block entirely. I could move the declarations into the shared test-support header the tests already pull in, but that header is about journaling helpers, not the XJA surface. A dedicated header also lets the exporting side include it. Whether the translation units that define these functions actually include it still needs a look. That include is what turns a signature drift into a compile error instead of relying on review.

The header has to be self-sufficient. In this file the prototypes rely on using-declarations such as DieEngJA::DrawBeadTaperBuilder to name the builder types unqualified. The shared header cannot assume those, so it should qualify the namespace or forward-declare the builder classes. It also needs tag_t, JAM_point3d_s, JAM_matrix3x3_s, SELECT_OBJECT, SELECT_OBJECT_list, UICOMPJA_list and EXP_expression visible. It should take them from the headers that own them, not redeclare them. It needs an include guard, because several tests include it next to the builder _jam headers. Each test's include sits after the builder headers, but the header should not depend on that order.

The signatures must match what the tests currently call exactly. That includes the const JAM_point3d_s* on the origin setters, the out-parameter forms of the getters, and the plain tag_t first argument on calls like XJA_DRAW_BEAD_BUILDER_SetDefaultDrawDirection. If any local copy disagrees with the header, the compiler will reject the two declarations as conflicting. That is exactly the check I want, but each such case needs the real definition consulted rather than the test copy. The leftover comments about how a script declares the exports will read oddly once the blocks are gone. They are worth tidying as the edit is made.

Coverage here is mostly the build itself. Every test that uses these exports must compile against the shared header with no local redeclaration left behind. The existing round-trip assertions, such as setting a heelpost type and reading it back through XJA_HEELPOST_BUILDER_get_type, should keep passing unchanged. That shows the calls still reach the same symbols with the same argument passing.